Exposures registered for a function, and the exposure dialog, have no place to record the eSocial agent classification. eSocial reporting needs each risk exposure tied to its official agent, so today that has to be kept outside the program. The function registry's exposure grid should show an "Agente (eSocial)" column after the 15.9 A–E columns. The exposure dialog should offer the eSocial fields in its field area, placed after the existing 15.9 requirement fields in tab order, so keyboard users reach them without breaking the current sequence.

In the function registry tests, the exposure grid headings end at "15.9 E". The tab-order test walks the focus chain until it loops back to the first widget or collects 20 widgets. It then compares against a fixed list: inicial, final, tipo, fatorRisco, and the rest, through the five requisito fields. Nothing eSocial exists in that path. Other screens are getting eSocial data too: doctors and responsibles get a trailing "eSocial" group box, and the company data gets DT_INICIO_SST. So exposures need their own eSocial group.

I want a reusable exposure group widget, declared in registries/esocial_exposure_group.h. The fields area will expose it through esocialGroup(). Its tabChain() returns the group's focusable widgets in order. The test can then append that list to the expected order, so it does not hard-code each inner widget and stays correct if the group's controls change. The group belongs after requisito(4), which keeps every existing position in the chain intact. The grid also gains one column, probably backed by a new exposure field or view column that I still need to check in the model query.

The walk's cap of 20 is the trap. With extra widgets in the chain, the loop could stop early and fail the test even when the order is right. I'll raise it to 40. The expected list stops being const because it gets extended after it is built. The tests should pin the exact heading list, the full tab order including the group's chain, and that firstField() is still inicial.